The controls on the Go To form (lblArea, txtArea, lstMatches, cmdGo, cmdCancel) are plain members that nothing can find by name. Declare them the way the other converted forms now do, so each is known by its own name and the forms stay consistent.

Today frmGoTo declares its controls as bare model members initialised in place, for example TextModel lblArea{"Area number or name:"} and ButtonModel cmdGo{"Go"}. They pull in ui/Controls.h. Nothing ties a member to its name, so anything that wants to reach a control as "cmdGo" cannot. The other forms are moving to the DERED_CONTROL macro from ui/Control.h, which probably records the name along with the model. I follow that pattern and do not hand-write a registry in this form.

Each control keeps its type and caption as macro arguments. The text box and list take no caption. No control here is an array, so DERED_CONTROLS is not needed. The handlers txtArea_Change and cmdGo_Click should still reach the same members by the same names; I need to confirm that in the form's source file. A test should pin down that each control can be found by its member name and that the captions are unchanged.